The host command-line tool's main file calls POSIX functions directly: it includes unistd.h, uses setenv to publish the connection map variable, and uses isatty on standard input to choose interactive or script mode. This ties the tool to POSIX systems. The tool should build and behave the same on other platforms, with the OS-specific parts kept behind the project's platform layer.

Right now InstallConnections builds the mapping string, fills ConnectionMap::Instance(), and then calls setenv with overwrite set to 1 to export platform::net::kConnectionMapVariable. main decides the input mode with isatty(STDIN_FILENO) when no script is given. The isatty check is the only reason the file includes unistd.h. The platform directory already wraps other OS details, and the device test is also moving its /proc thread scan behind a helper. So the right move is to put these two operations behind platform/Process.h instead of scattering #ifdefs through the CLI.

I will use platform::SetEnvironmentValue(name, value) and platform::StandardInputIsTerminal(), and drop the unistd.h include. If Process.h does not declare them yet, I have to add them, with a POSIX implementation and an implementation for any other supported OS. The setenv wrapper has to keep the overwrite behaviour, because a variable inherited from the parent must be replaced. It also takes a std::string, so the call no longer needs c_str(). The script path must still force script mode without asking the terminal at all. A test should check that setting the value overwrites an existing one and that reading it back returns the new text. Terminal detection is hard to test in CI, but it should at least report false when standard input is redirected.